A network with several time periods (morning peak, off-peak, evening peak) can only be reported one calculation at a time. Each period needs its own PDF, and nothing compares them. Users want one PDF from the command line covering every period. It should open with a summary comparing the periods against the existing plan, a chart and the schedule, then give each period's full report.

The relazione header today exposes only per-calculation composition, ComponiRelazione and ComponiDettaglio. There is nothing to lay out a chapter that spans periods. The period comparison itself already exists as ConfrontoPeriodi in strumenti/periodi.h, so the header has to include it. I am adding a composer that writes the opening chapter into a QTextDocument. It gets the network for its name, the comparison, and a pre-rendered QImage of the chart with its width in millimetres. Drawing the chart belongs to the caller's painting code; the composer only embeds the image as a document resource. I will scale it to 96 px per inch, the document's own unit, and keep the image's aspect ratio. When a single plan covers every period, that case gets its own note.

Elsewhere I need a RelazionePeriodiPdf that stitches the summary and each period's report together with continuous page numbers. The CLI also needs a new report callback. The test should check the summary headings and that "Stato di fatto" and "Progetto" each appear once per period. It should also check that the page headers name the periods in order and that the footers read "Pagina i di n" on every page.